The golden-output check, which compares a module's sound against a recorded reference, works only for the modules in this one test file. The input signal, the parameter movement, the summary, the tolerance and the reference file format are all private to it. The shared library families, starting with the delays, have no such check. A rewrite of an inner loop for speed, or a shared kernel that changes a sample, can therefore change what they sound like without any test failing. The same check is wanted for each library family, with its own reference file, and it should behave exactly as the current one does.

Today this test file carries the whole golden machinery itself. goldenInput builds one second at 44.1 kHz: half a second of noise at 0.25, a silent quarter, then a full-scale quarter. play drives every parameter along its own triangle around its centre at each tick and processes in host blocks of kHostBlock = 100. summary keeps every 37th frame of both channels and then the RMS of each 441-sample window, left then right. readReference and writeReference handle the little-endian length-prefixed file. The test enforces finiteness, a tolerance of 1e-6 scaled by max(1, |want|), and a rewrite when STEPCAIRN_GOLDEN_WRITE is set.

None of that is specific to these modules. The library families need exactly the same protection, since kernels such as the four-lane mixing are gaining SSE2 forms and the reverbs a quadrature all-pass. Copying the file's internals into each family test would leave several copies of the input, summary and tolerance drifting apart. So I move the whole procedure into a support header, GoldenReference.h. It will hold goldenInput, goldenSummary, kGoldenFrameStride, kGoldenTolerance, playGolden(driver) for the tick hook plus the run, and checkGolden(path, plays), which takes labelled lambdas that each produce a StereoBuffer. Passing lambdas rather than finished buffers lets checkGolden decide when to play each case. In write mode it plays them all and writes; in compare mode it plays them one at a time under SCOPED_TRACE.

Here play keeps what is specific to this file: the ZMDenormalGuard, the EffectContext, setting attributes and centre values, and switching on feed for ZMTailEffect. It then hands the driver to playGolden. The centre vector has to be captured inside playGolden from driver.params() after those sets, as it is now, or the triangles would centre on defaults. referencePath now returns a std::string so it fits checkGolden's signature. The OutputsMatchTheReference test becomes a loop that builds the plays, capturing each case by reference. That is fine because cases() returns a static vector that outlives the call. The library side gets checkLibraryGolden over LibraryModule lists in the Block call form, and the delays family test calls it with its own DelaysGolden.ref. That reference file has to be generated once with the write variable set.

The behaviour must not move at all. The existing ModuleGolden.ref has to stay valid byte for byte: the same seeds 4242 and 99, the same segment boundaries 22050 and 33075, the same stride, window, period formula 16 + 7i with phase offset 3i, the same clamping to 0…1, and the same file layout. If any of these shifts, every recorded case fails, and the fix would be a silent re-record, which is exactly what the check exists to stop. The includes that only the reader and writer needed (cstdint, cstdlib, cstring, fstream, iterator, map) can go from this file.

SummarySeesSmallChanges stays here and tests the shared summary, now through goldenSummary and the prefixed constants. Its index 201 is the right channel of sampled frame 100, which only holds if the summary still interleaves left and right first. The 1e-5 nudge on a sampled frame must exceed the tolerance. The 0.01 nudge on an unsampled frame must show through the window RMS.

Both golden tests then pin down the important facts. The module reference still matches after the move, and the delays family has a reference that a rewrite changing a compared frame or a window level beyond the tolerance will break.